The media tool installer only works with the Windows program names. It checks for, orders and reports "ffmpeg.exe" and "ffprobe.exe" by fixed names, so on a platform where the programs have other names, an unpacked archive is rejected and the error names the wrong file.

It also has its own routine for clearing work and staging folders left by interrupted installs. The updater now needs the same kind of clean-up for its cut-off downloads.

Wanted: the installer recognises the platform's own program names and reports them in its error. Leftover clean-up should behave one way everywhere: anything a running process still holds is left alone.

Today `install_media_tool` starts by calling `remove_left_folders` twice: once for "ffmpeg_…" folders under the app data "temp" folder, and once for ".unpack_…" folders under the executable's "bin". That routine lists real folders whose names pass `is_fresh_name`. It skips links, tries `platform::FolderHold::try_hold` on each folder, and removes only those it can hold. `hold_own_folder` takes the same kind of hold on the folders this run makes. `has_own_programs` and the ordering in `move_component` compare file names against `kFfmpegProgram` and `kFfprobeProgram`. The "not found" error is a fixed string naming ffmpeg.exe.

Two needs meet here. The updater wants to sweep stale "{name}.download" files, which are files, not folders, and only after they reach an age. Copying the listing, hold and remove loop a second time would invite the two copies to drift apart. So I move that loop into a shared leftovers sweep that takes a description of what counts as a leftover. Here that description is the `is_fresh_name` test plus two flags, given through `left_install_folders(prefix)`. Judging by the updater's use, the flags probably pick folders rather than files, and the updater also passes an age. Because the hold now has to cover regular files as well, `FolderHold` becomes `EntryHold`, and `hold_own_folder` follows that rename. Its busy error stays the same.

The other need is program names. I stop comparing against the fixed constants and ask `component_programs(folder)` which ffmpeg/ffprobe pair applies there. It yields names or nothing. `has_own_programs` fails when it yields nothing. In `move_component`, the rank lambda computes the names once for the unpacked folder and gives every entry rank 0 when there are none. That is harmless, because `unpack_component` has already rejected a folder without the programs. The error message now uses the first entry of `platform::media_tool_names()`, so it names the platform's primary ffmpeg program rather than always "ffmpeg.exe".

Some edge cases matter. The matcher lambda takes the prefix by value as a `std::string`, so it does not depend on the caller's `string_view` staying alive. `is_fresh_name` takes a `std::string`, so the name gets converted on each call. The old routine returned early when the base was missing or was not a real folder, and it never followed links inside a folder it removed. I still need to check that `remove_leftovers` keeps both behaviours. The "last program moves last" ordering must still hold with the new names, so the target holds both programs only once everything else is in place. The comment on `move_component` drops ".exe" to match.

Other files need changes too. The hold header and its implementations are renamed. The new leftovers module gives the `LeftoverKind` shape and the `remove_leftovers` entry point. `component_programs` and `platform::media_tool_names` must exist for each platform. The updater moves its name checks into the platform layer and uses the shared sweep for downloads. Any tests or callers that mention `FolderHold` or the old program constants need updating.

Tests should pin down several things. A stale "ffmpeg_XXXXXXXX" folder is removed while one held by another `EntryHold` survives. A link with a matching name is left alone, and so is anything it points to. Names that fail `is_fresh_name` are untouched. An archive holding the platform's program names installs, with ffmpeg arriving last when the component sits at the top of the unpacked files. An archive without them fails with an error naming the platform's ffmpeg program.